The command line only accepts bare switches of its own, plus Qt options. A program that needs its own option with a value, such as a language choice given as "--lang en" or "--lang=sr", has that option rejected as unknown. Such options should be accepted together with their value. A missing value should be a clear usage error.

Today read_command_line takes only a list of own switches. Anything else must be a Qt flag, a joined Qt option, or a Qt option with a value. Otherwise it returns a usage_error "unknown option '...'". So "--lang en" fails on "--lang". I'll add a second list, own_options_with_value. I'd rather not reuse the Qt tables, because those are fixed and are handled through bare_name. An exact match consumes the next argument whatever it looks like. The Qt path already does this, since a value may start with '-'. This means "--lang --help" treats "--help" as the value and leaves refusing it to whoever reads the language. A joined "--lang=sr" counts only when '=' follows the option name immediately. This keeps "--language=en" an unknown option. A trailing "--lang" gives "option '--lang' needs a value". These messages go through language::format now, so translation can apply.

The test should pin down several cases. "--lang en" followed by an own switch still yields run. "--lang" eating "--help" yields run. The joined form is accepted. A missing value gives the exact message. A longer name that shares the prefix is still reported as unknown.